When a saved game is loaded, the save-file scene refreshes event pages through the general game-links object. That object is going away as the owner of event-page refreshing. Loading a save should still re-evaluate every map event's page, now through the event module's own refresh entry point.

Today `TGmxSaveFileScene::LoadCurrent` restores the music, then calls `GameLinks.H().RefreshEventPages()`, then fades the field in. Elsewhere, page refreshing is moving out of the links hub. The debug scene's `Leave` and `ScriptContext::RefreshPages` now call the static `TGmxgEvent::RefreshPages()`. Character and party code reach the event side through `EventLinks()`. The save-file scene is one of the callers that still needs moving, so I replace its call with `TGmxgEvent::RefreshPages()`. That matches what the debug scene does.

The file needs `script/LGD_Event.h` for that call. I am also adding `world/LGD_Character.h`, probably for the event-links declarations. The ordering matters: the refresh must still come after the music restore and before `FadeInField(3)`, so that pages match the loaded switches before anything is drawn.

A test should load a save whose switches select a different event page than the current state. It should then check that the events show the loaded page once the field fades in.